The main window cannot show details for the selected file. Its file operations cover copy, move and delete, but there is no info command. Users need to open an info dialog on the current file, both directly and via a second entry point. Each use should be recorded in the history like the other operations.

Today the main window's file-operation code handles copy, move and delete. Each one logs to the history through AddHistoryEntry with a trailing comma, and delete refreshes FileListBox1 after a successful unlink. There is no handler that opens the file info form. I plan to add Info1Click. It logs "Info Pressed,", takes Form16 from forms(), sets its FileName from FileListBox1->FileName(), resets Edit2 to "0" so no stale value carries over from the last opening, and calls ShowModal.

Info2Click first logs "Launched info for" with selectedFileName() and then calls Info1Click, so I don't write the dialog setup twice. One thing still needs a look: FileListBox1->FileName() and selectedFileName() may return different forms of the name. The header needs the two new declarations, and the menu or shortcut wiring needs to connect to them. The modal should probably open centred on the screen. A test should check the history entries and their order, that FileName is passed through, and that Edit2 reads "0".